Reports format numbers and dates with their own report-only display formatter. The rest of the application formats the same kinds of values through its shared runtime helpers. Report output, such as field text, system date/time, calculated totals and plain cell text, should use that shared formatting so both agree, and the separate formatter should go away.

Today TableRows::text turns float cells into text with formatNumber and an empty pattern. Date cells go through formatDateTime with "dd/mm/yyyy" and date-time cells with "dd/mm/yyyy hh:nn:ss", all from the report's own DisplayFormat header. I want these routed through core/Format instead. Floats become rt::floatToStr, dates become rt::dateToStr and date-times become rt::dateTimeToStr. The QDateTime is wrapped with rt::DateTime::fromQDateTime. I'm using the default-string helpers rather than passing the same literal patterns to rt::formatDateTime, so the default rendering of plain cell text lives in one place. Null handling, booleans and the default case stay as they are.

Report.cpp needs the same switch. Patterned fields go to rt::formatFloat and rt::formatDateTime. Calc, other than Count, falls back to "0.##" when it has no display format. The DisplayFormat test in the report tests goes away with the old helpers. A test should pin the plain-text output of float, date and date-time cells against the shared helpers. It should cover decimal separators and rounding, because the old table-driven cases will be gone.